The idiom window plays its speech, explanation and example recordings straight on the shell's stream, so the sound listener that tests rely on never hears about them. Only the math windows report which files they ask for. Every activity, this one included, should report its sounds the same way, so tests can check what is played. What users hear and see must stay as it is today.

Right now Tfrmxchy calls shell::playSoundFile for the speech in lbmlClick and for imgjieshiClick and imglijuClick, and it calls shell::stopSound in imgpreClick. The playSoundFile calls skip the listener hook that the math sound helper fires through tell(). So a test can see the rhyme sounds in Tfrmkjb but not the idiom recordings. I am moving that helper out of math and into the shell namespace under app. TActivityForm will wrap it with playSound, stopSound, playWave and playClick, and every activity form will call the same inherited methods.

In this file I call the base playSound and pass report false on purpose. The old calls gave no report flag, and the ABC calls that passed true now rely on the new default of true. So the old default was probably silent, and passing false keeps failures quiet for the idiom sounds. Once the direct calls are gone, the ShellState include can go. Tfrmxhz, TfrmABC and Tfrmszj need the same treatment. A test should install a listener, trigger imgjieshiClick and imglijuClick, and check that the explanation and example paths are reported.